The line map's drawing routine is one long function full of unnamed numbers: the 1.15 headroom, the 0.15 room below zero, the 20-unit inset, the tick count of 8, the bracket offsets, the mark-size bounds, along with repeated colour and stroke literals. It is hard to read, and it keeps its own copies of type sizes and the plot frame that the other maps also use. I want it split into readable steps with every number named and explained, and sharing the common page constants. The picture it produces must stay exactly the same.

Right now drawLineMap does everything in one body. It finds the along-range with minmax_element and sets a vertical range from the larger of |bandLow|, |bandHigh| and 1e-300, scaled by 1.15 and passed to roundUp. The range goes down to -reach when bandLow is negative, otherwise to 15 % of reach below zero, and never higher than bandLow. It then defines toX and toY lambdas and draws, in order, the frame rectangle, the grid with ticks and axis titles, the band with its dashed edges and bracket label, the zero line, the grey polyline through points sorted by along with markStride applied, and the coloured circles. It finishes with markExtremes and the caption. All of the literal numbers sit inline, so a reader can't tell which ones are layout choices and which belong to the shared page style.

My plan is to pull the two lambdas into a small LineFrame struct that holds minAlong, maxAlong, spanAlong, largestDeviation and the low and high deviation bounds, with x() and y() methods. A frameOf function builds it from the map. I considered keeping the lambdas and only naming the constants. The struct is the better fit because the band, the trace, the marks and the extremes callback all need the same mapping, and each drawing step can then be its own function in an anonymous namespace: drawAxes, drawBand, drawZeroLine, drawTrace, drawPointMarks. drawLineMap itself becomes a list of calls in the same order as before, so paint order and layering do not change.

Layout numbers that only this map uses become local named constants, each with a comment: headroom, room below zero, along inset, ticks per axis, tick and title offsets, the least band height, bracket geometry, and mark share and bounds. Values that other maps share come from the common header. Those are kTickSize, kLabelSize, kHalfDigitHeight, kLeastSpan, and drawPlotFrame, which draws the same "#9a9a9a" 1.0 outline. I need to confirm that every one of these equals the literal it replaces (13, 14, 5, 1e-300), or the output will drift. The band ink "#8a5208" is named once because the bracket stroke and both labels use it.

Mark radius and stride are worked out once in drawLineMap and passed down, since the trace, the marks, markExtremes and the caption all depend on them. Before, the radius came from order.size() and the caption used deviations.size(). Both now use map.along.size() or map.deviations->size(). These match only if the two vectors have the same length, which the existing extremes code already assumes. roundedScale now gets frame.largestDeviation, which holds the same floored value as the old `largest`.

There are edge cases to carry over unchanged. If every point sits at one along position, spanAlong stays floored at kLeastSpan. If every deviation is zero, `largest` is floored too, so reach is positive and the vertical range is not empty. A zero-width band still draws as a 0.5 hairline. The width label drops the first character of lengthText. I am keeping that and adding a comment that the width is never negative, so the character dropped is the sign.

A test should render a few line maps before and after and compare the SVG text byte for byte. The cases should be an all-positive band, a band that crosses zero, a band of zero width, one point or every point at the same position, and a point count large enough that the stride goes above one.